In Visual FoxPro tables, a nullable character field whose null flag is set can still hold leftover bytes from an earlier value. Today `AsString` returns those stale bytes instead of an empty string, and `AsInteger` can return a stale number. Reading such fields should honour the null flag, and the behaviour should be covered by tests that use realistic leftover bytes.

`Table::AsString` takes a fast path for type 'C'. It decodes the raw field bytes with padding stripped and never consults the null bitmap. `AsInteger` does the same thing with `PlainWholeNumber` on the raw bytes before it falls back to `Stored(index)`. When a field has a `nullBit`, the stored bytes mean nothing while the flag is set, yet these fast paths read them anyway. The existing test only passed because its null record filled the null fields with zeros, and zeros decode to an empty or padded string. I will skip both shortcuts whenever `descriptor.nullBit` is set and let `Stored` handle the value. `Stored` probably already checks the flag, since `Value()` and `IsNull` behave correctly. I prefer this to adding a separate null-bit check inside each fast path, because it keeps the null logic in one place. Non-nullable fields keep the cheap path.

For the test, I will change the null record so that NOMBRE holds "Anterior" followed by a NUL and a length-like byte, and CODIGO holds "OLD1". The flags still mark both fields null, so `AsString` must return "" and `Value` must return the empty value. I will also assert `IsNull("CODIGO")` alongside the existing NOMBRE check.